The catalog order test named for node order and swapping checks two unrelated things at once: that a missing order number reads as 0 and sorts first, and that swapping two nodes exchanges their numbers. The null-order rule needs its own focused test, named for that behaviour.

Right now the test adds three rows at level 1: "a'1" with order 1, "b\"2" with order 5, and "c" with a null order. It loads the tree, looks up nodes 2, 3 and 4 as c, a and b, and checks c's text and the order IDs 0 and 1. It then calls swapOrderID on a and b with 1 and 5 and checks that the values traded places. So a failure could come from either the null-ordering rule or the swap, and the name does not tell which. I plan to keep only the null case. The "b" row exists only to serve the swap, so it goes too.

I will keep "a'1" with order 1 next to the null "c". Sorting only means something if there is a second row, so it stays. The test should confirm that node 2 is "c" and that getNodeOrderID returns 0 for it. A short comment will say that moves read and swap these numbers, and that a missing number reads as 0 and sorts first. Before dropping the swap assertions, I still need to check that swapOrderID is exercised in another test, probably the move tests.